When a ringtone is saved, the editor's start and end time fields should show the exact part being saved. That includes overwriting anything half-typed that was never confirmed with Return. Today the save controller formats these times itself, with its own copy of the millisecond conversion. That duplicates the editor's formatting and may drift from how the editor shows times elsewhere.

Right now, in uploadToiTunes, RingtoneSaveController does the work itself. It reads m_editor.part() and moveDx(), and when moveDx is above zero it divides part.x and part.right() by moveDx. It then rounds and clamps the result to milliseconds in a local timeText helper and writes the strings into startTimeTF and endTimeTF. The waveform view already has a private writeTimeFields(const PartFrame&) that fills these same fields. So the controller repeats conversion logic that the view owns. I'll make writeTimeFields public, with a comment saying it only updates the fields, and have the controller call waveformView()->writeTimeFields(part()). I won't reach for setTimeTF, because that probably does more than show the times. Afterwards timeText and the cmath and commonfunctions includes in the controller have no use left, and it needs the waveformview header instead.

I still need to check whether writeTimeFields handles a zero moveDx the way the old guard did. The SaveFlow test should type "half-typed" into the start field without confirming it, run createRingtone, and expect the field to read "00:00:05", the start of the saved part.